The render layer's error type and pipeline still carry "remux" and "run" names, while the rest of the code talks about renders. The names should describe what the code actually does, so that readers of the job and render code, including its test doubles, see one vocabulary.

This test helper scripts what a fake render engine does. It queues steps: `sendUpdate` pushes a progress step, `finishRun` a completion step, and `failRun` a failure step whose `error` field is a `RemuxError`. The scripted engine overrides `RenderEngine::render`, and that interface's return type and its `Inputs`/`UpdateSink` types are being renamed to `RenderError` and `RenderPipeline`. So the helper's failure payload has to be the same type the engine returns, or the fake no longer fits the interface. I will switch both `failRun`'s parameter and `Step::error` to `RenderError` and keep the step kinds and fractions as they are. The update and finish steps build the error with `{}`, so the renamed type probably still needs a default constructor. I should confirm that.

Other things have to move with it. The test call sites construct `RemuxError::exportFailed`, `compositionFailed` and `cancelled`. The spy on `JobService::runsStopped` becomes `rendersStopped`. In `JobRender`, `localizedDescription` becomes `errorDescription`. The tests should keep pinning the same behaviour. A scripted export failure still yields the status message "Export error: disk full" and a failed job, and a cancelled failure still releases the worker and leaves the job pending.